Several editor forms each build a timer by hand and wire their own show and hide handlers so that it ticks only while the window is visible. The same boilerplate is copied across forms, and it is easy to get wrong in a new form. I want one shared way to get a form timer that runs only while the form is shown. Behaviour stays the same, and the text editor form should be moved to it.

Today TForm8's constructor creates Timer1 with a 1000 ms interval, leaves it disabled, and routes ticks to Timer1Timer. It then sets OnShow to enable the timer and OnHide to disable it. TForm7 and TForm11 repeat this pattern with their own intervals, 100 and 1000. Their OnShow also calls FormShow before it enables the timer. I'm moving this into one helper in the shared edit-fields module, MakeShownTimer. It takes the form, the interval, the tick handler and an optional show callback. It creates the timer owned by the form, disabled, and installs OnShow and OnHide.

The optional callback keeps the FormShow-then-enable order for the forms that need it. TForm8 passes none, and an empty std::function is checked before it is called. One catch is that the helper overwrites OnShow and OnHide. So any form that uses it must not assign them separately, since the helper replaces them. Forward declarations of TForm and TTimer go in the header, and ExtCtrls goes in the source. The TextEditor test should pin that the timer is disabled before opening, enabled once OpenJournal shows the form, and disabled again after Hide.